When a problem notice opens as a sheet over the main window, its panel always takes the full ideal size, even if the notice is only a headline. That leaves a large empty body under short messages. The panel should keep its ideal width while it fits, and its height should follow how much the notice actually says.

Today the sheet sizes its panel to a fixed ideal size of 600 by 460 whenever the window has room. When the window shrinks to MainWindow::minWidth and minHeight, the test only requires the panel to stay at least 460 by 360. A notice like "boom" has nothing under its headline, so most of the panel is blank. I want ProblemNoticeView to keep the width logic as it is and compute the height from the content, with idealHeight as the upper bound. That probably means exposing idealHeight publicly, so the test can refer to it, and deriving the panel height from the layout's size hint, clamped between a sensible floor and idealHeight.

The test should pin down three things. The width stays 600. A headline-only notice comes out shorter than idealHeight. After shrinking the window to its minimum, the sheet still covers the window and the panel is never shorter than the height it had when it fit. That replaces the old fixed 360 floor, so shrinking never cuts into the text. The rest of the test should keep passing unchanged: one sheet per notice id, with a different id replacing the sheet.